The installer's host list stops at CorelDRAW 2022. Users with CorelDRAW 2024 or 2025 get no check box, no detection and no plug-in or palette install for those versions. Both should be offered like the earlier ones. CorelDRAW 2023 already works through the 2022 entry.

The host-version table drives everything. The window lays out its check boxes from it, detection ticks them, and the installation pass walks it to call each ticked host's routine. So supporting a new CorelDRAW is a matter of new Corel rows carrying the registry major version, not special cases in the pass or the form. CorelDRAW 2023 kept major version 24, so the existing 2022 row ("24") already serves it. A separate 2023 row would duplicate that key, so I leave a comment instead. 2024 is "25" and 2025 is "26".

The grid positions must not collide with existing boxes. On the plug-in page, 2024 and 2025 fill row 7. The palette positions (0,5) and (0,6) need checking against the rest of that group's layout. Since a new row of boxes means the group must grow, the header comment should say the group grows by itself. Its range should now read X3 to 2025. Tests should pin down that keys 25 and 26 tick the new boxes, that the report shows a CorelDRAW 25 or 26 line per page, and that no two boxes share a slot.